Two problems with `wwnpool release`. Plain `release` quietly accepts `--page`, but that option only means something for `release --all`. A WWN already names its own pool, and an owner's names are released from every pool. Also, `release --all` can free partner addresses in other pools, yet its text summary credits every released address to the one pool it started from. Users get a wrong account of what changed.

Today `release` never looks at `args.page`. The option is parsed, then ignored. The user thinks they limited the release to one pool, but the addresses come from `wwn_operands` or from the owner lookup regardless. I'd rather reject it outright with `kBadUsage`, with a message saying why it has no place here, than try to give it a meaning. Giving it one would conflict with how WWNs and owners already pick their pools. A test should check that `release --page X <wwn>` fails with that usage error and leaves the state file untouched.

In `release_all`, the JSON branch is out of scope for now. The text line prints `released.size()` followed by "of pool" and `base.str()`. Partners released from other pools get counted as if they belonged to `base`. I'll tally the released addresses per pool with `pool_base_of(a).value_or(a)`, falling back to the address itself when it has no known pool base, and keep the counts in a `std::map` so the order is stable. When more than one pool is involved, the line lists each pool's count. With only one pool, or nothing released, the old wording stays. Tests should cover a release that spans two pools and a single-pool release whose output is unchanged.